When loading an image into the controller fails part-way, the GUI only says "Образ не записан в контроллер полностью" and the CLI says "Ошибка записи образа в контроллер". The user can't tell what reached the controller and what didn't. Both front ends should say exactly which parts were written and which failed.

Today ImageTransfer::LoadImage runs the write under RunShowingProgress. Any result other than kImageWritten that gets past the earlier check gets one fixed string, so the reason is lost. The CLI ImageLoad has the same problem. On a noisy line a load can stop anywhere, so a generic line hides whether the controller is left half-updated. I'll have the image writer fill in an ImageWriteReport that records what happened to each part. ImageWriteFailureText will turn that report into the message. Putting the text in one shared place keeps the GUI and the CLI wording identical, and is better than building the message separately in each front end.

In LoadImage I declare the report before RunShowingProgress. The write call inside the progress lambda must get its address, as the CLI passes &report to WriteImageToController. Otherwise the message would describe an empty report. The text is std::string, so it goes through QString::fromStdString. A test should load an image that stops part-way on a noisy simulator line and check that the report accounts for every record.